A slot can show "passed" for a job that did not run to its end. This happens when the operator cancels, or the link drops, after the job record has already been written as passed. The station's verdict should say the job stopped, and where, and whether it was cancelled or the link was lost. It should not trust the record alone. A second problem: when an adapter is pulled while the slot is idle, closing its link makes the slot overwrite the last job's verdict. The verdict of the last real job should stay. Operators rely on these verdicts to sort boards.

Today the slot decides what it shows only from the record the job left. jobThreadFinished calls verdictOfRecord(m_recordOfJob), which returns "passed" in the passed colour whenever the record's verdict field says passed. The record can say passed even when the job was stopped: a cancel or a dropped link can land after the record is settled, or in a step the record does not cover. The slot has no other input, so it reports a pass. The jobs object does know where it stopped, through FinalizerJobs::lastStoppedAt, which is empty when the job ran to its end. Whether the link is still open tells a cancel apart from a lost link.

I want that knowledge to reach the verdict. I'll turn the function into slotVerdict(record, stoppedAt, linkOpen). Its rule: a passed record with a non-empty stop point becomes either "cancelled at X" in the stopped colour, if the link is open, or "link lost at X" in the failed colour, if it is not. Both carry a note that the record says passed, so the operator can see the disagreement. Non-passed records keep their current text, so I only intercept the passed case. I prefer this to rewriting the record itself: the record is the job's own account and belongs in the log as written. The display is the one place where the two sources have to be reconciled.

The stop point and link state live on the worker thread. At the end of runJob I'll post them to the window thread with ui::postToWindowThread, capturing the values by copy. The post goes out before the worker ends, so jobThreadFinished should see them, though I should check that the post really is ordered before the finished signal. start() resets m_stoppedAt to empty and m_linkOpenAtEnd to true, so a stale stop point from the previous job can't leak in. The header needs the new members and an updated comment on the verdict struct.

The second issue is in tickTimer. When an idle adapter is gone, it starts a thread job just to call m_face.linkGone(). That job finishing runs jobThreadFinished, which rewrites the step text and verdict as if an operator's job had ended. I'll set m_closingGoneLink before starting that job. jobThreadFinished clears it with std::exchange and returns early, so the last verdict and step stay as they were.

Tests are timing-sensitive because every worker shares one virtual clock. I'll record the worker's thread id atomically at the start of each job and expose workerId()/onWorker(). The fixture can then hold a chosen slot's worker at a wait and serialise turns between workers. That lets the tests pin down four things:
- a board whose link drops shows "link lost", not passed;
- a cancelled board shows "cancelled";
- a clean board still shows exactly "passed";
- Cancel all reaches both slots once both are inside Finalize.